The fuzz harness sources don't follow the project's formatting style. Case labels put their return statements on the same line. Several conditions, ternaries and function bodies run well past the column limit. A nested ternary that picks the expected key id is packed onto one line, where it is hard to read. Because of this, running the formatter over the tree rewrites these files and mixes unrelated noise into real changes. The harnesses should already match the formatter's output, with no change in behaviour, so later edits to them show only meaningful differences.

This harness drives the implementation object through a switch in run. Two small helpers pick inputs: keyId chooses the token's keyId, rsaKeyId, peerKeyId or a random string, and handle chooses handle, rsaHandle or a random string. The code helper returns either a bounded integer or an arbitrary one. keyId and handle put short case bodies on the label line (case 0: return {t.keyId, 0};), and code returns a single long ternary. In run, several statements exceed the line limit. These include the nested ternary that works out the wanted key from certificate.which, the serial-number comparison against fields.at("serialNumber"), the algorithm check with its single-line abort, and the device choice in the default branch. None of this is wrong. It just isn't what the formatter produces, so any edit here picks up reformatting churn.

The file does not match what the project's formatting configuration produces. The fix is to apply that configuration as is, not to hand-tune a style or loosen the configuration. Case bodies move onto their own lines. Long boolean expressions break after an operator and continue aligned under the expression. The two-level ternary is laid out with each condition and result on its own aligned line. That layout actually makes the 0 → keyId, 1 → rsaKeyId, otherwise → key mapping easier to check than the packed form. Allowing short case labels on one line in the configuration is another option, but it would diverge from how the rest of the project is formatted, and it would not deal with the over-long lines anyway.

The companion fuzzer that invokes methods by name on the plugin's API needs the same treatment: its argument switch, the loop that pushes arguments, and the if/else between GetProperty and Invoke. One exception is the kMethods string table. The formatter would explode it into one name per line, which makes a flat list of method names much longer and harder to scan. So I'll fence that table with clang-format off/on comments and leave its packed layout alone. The rest of that file stays under the formatter. Other harness sources probably need the same pass, and I should check them too.

The edge case is behaviour: the rewrite has to be purely lexical. Every return value, including the which tags 0, 1, 2 and -1, stays the same. The range bounds passed to ConsumeIntegralInRange are unchanged, and the order in which FuzzedDataProvider is consumed must not shift, because that order determines how existing corpus inputs replay. The abort conditions keep the same operands and precedence. Only line breaks and indentation change inside the parenthesised expressions.

For verification, running the formatter again over these files should produce no further changes, which confirms they are stable. The harnesses should still build. Replaying the existing corpus through them should hit the same paths with no new aborts, since inputs are consumed in exactly the same order as before.